When a named pipe stands where the engine expects a local file, the transfer hangs. This happens with a download target opened for overwrite, with a file inside a folder download's target, and with an upload's source. Opening the file waits for the pipe's other end, and a device may wait the same way, so the caller's thread is held indefinitely. Such a path should be refused immediately, before any command goes to the server, with a message that says what is there, for example "<path>: it is a named pipe, not a regular file." Missing files, folders and files without rights should keep their current "Cannot create file"/"Cannot open file" messages.

Today the TFileStream constructor calls ::open with the mode's flags plus O_CLOEXEC and mode 0666. It then runs fstat, but only to turn away a folder. Any failure becomes EFCreateError "Cannot create file <path>" for fmCreate and fmCreateKeep, or EFOpenError "Cannot open file <path>" for the other modes. The trouble is the order. A blocking open() of a FIFO does not return until a peer arrives: a reader-side open waits for a writer, and a writer-side open waits for a reader. So the fstat never runs, and the folder check cannot help. A FIFO that does open gets accepted anyway, because only S_ISDIR is tested.

One fix the surrounding code suggests is to stat the path first, the way RequireRegularOrMissing does in the resume-upload code. That leaves a window where a pipe can be put in place between the stat and the open, and the open then blocks. The fix has to live in the open itself. I will open with O_NONBLOCK, check with fstat that the descriptor is S_ISREG, and then clear O_NONBLOCK with fcntl so that reads and writes behave as before. I will put this in a free function, NetOpenRegularFile, which returns the descriptor or -1 and fills a message explaining why. It also adds O_CLOEXEC, so the constructor's flags start at 0. A thin OpenRegularFileForReading throws EFOpenError with that message for callers that only read.

There are two failure shapes. A non-blocking write-only open of a FIFO with no reader fails with ENXIO rather than succeeding. So after a failed open I stat the path, and if it is neither a regular file nor a folder I say what it is. Otherwise the text is "<path>: " plus strerror. A read-only open of a FIFO succeeds, and the fstat check catches it. A small helper maps the mode to "a named pipe", "a socket", "a character device", "a block device", "a folder" or, for anything else, "no regular file".

The constructor must keep its plain texts for a folder, a missing file and a permission failure, because callers and tests probably depend on them. I will stat the path before opening and use the detailed text only when something existed there that is neither regular nor a folder. A folder opened read-only passes open but fails S_ISREG, and because the earlier stat saw a folder it still gets the plain message. If something appears between that stat and the open, the result is a plain message, not a hang, which is acceptable. O_TRUNC on a FIFO does nothing, so fmCreate cannot destroy anything before the refusal.

The header needs declarations and an updated comment on the constructor. In the resume-upload path, QFile's own open of a pipe also waits, so that code should open through OpenRegularFileForReading and hand the descriptor to QFile with AutoCloseHandle. If the open fails, it should re-run RequireRegularOrMissing, so that a pipe swapped in meanwhile is reported as a local fault.

The test should create a real FIFO under a watchdog for each case: a download with overwrite, a file inside a folder download's target, an upload and an appended upload. It should check the exception class (EFCreateError for downloads, EFOpenError for uploads) and the exact message "<path>: it is a named pipe, not a regular file.". It should also check that the watchdog never fired and that no transfer command reached the scripted server.